The flow test fixtures repeat the same helpers. PatchRunTest and TransferFaultTest each define their own way to check the game folder against a model version, write the launcher's version file, and ask whether a status text was shown. These copies can drift apart. Every flow test should be able to use one shared version of each.

Right now PatchRunTest and TransferFaultTest each carry a private expectGameAt that loops over model.gameFiles(version). It asserts that each file exists and compares its bytes. PatchRunTest also has writeLauncherVersion, which writes patcherVersion and launcherVersion on two lines into game("patcher_version"). TransferFaultTest writes the same thing inline in SetUp. The two statusShown versions work differently: PatchRunTest's scans its statuses() list, and TransferFaultTest's scans pushed() for channel 0 with ePatcherMessage_Status. Apart from PatchRunTest's statusShown, which calls its own statuses(), these use only members of FlowTestBase (model, exists, read, game, writeFile, pushed), so they belong on the base class.

I'll declare all three in FlowTestBase. expectGameAt and statusShown are const, and writeLauncherVersion is not. statusShown filters pushed() directly, so it doesn't need statuses(). Then I'll delete the copies in both subclasses and switch TransferFaultTest's SetUp to the shared writer. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that was already true of the copies. No new test is needed. The existing flow tests should pass unchanged with the shared helpers.